Unticking a product in the removal list does not reliably keep all of its items. If one of the product's items has disappeared from disk since the list was filled, its row shows an empty date. The list then treats that row as the end of the product, so every item below it stays ticked and gets moved to the trash on the next run. Ticking or unticking the gone item itself also flips the rows that follow it, as if it were a product. A product's tick should cover exactly its own items, and an item's tick only itself.

Today `Window1::Listbox1_CellAction` decides what a row is from its cells. A row with an empty date in column 1 counts as a product row, and its check state is copied to every following row until the next row with an empty date. That test only held while product rows were the sole rows without a date. Once an item has vanished from disk, a refreshed listing probably shows an empty date for it too. The rule then breaks in two ways. Unticking the product stops at the gone item, so the items after it keep their ticks and the removal command trashes them. Ticking the gone item makes the handler treat it as a product, and it copies its state onto the rows below it.

The cells cannot fix this. A gone item and a product row look the same in column 1, and adding a marker to the text would change what the user sees. The list already knows the real structure, because product rows are its only folder rows. So I will ask the listbox whether a row is a folder, both for the early return and for the loop's stop condition. The propagation body stays as it is, still copying `CellCheck(row, 0)` and calling `RuntimeBackgroundTask()` for each child. I need to confirm that `RowIsFolder` exists on `Listbox` and answers correctly for the rows this window adds. If it does not, it has to be added alongside this change. I will also leave a comment saying why the date column is no longer trusted.

For edge cases, the last product's children run to `ListCount()`, and that bound stays. A gone item at the start or end of a product's group must not cut the propagation short. A click on a non-folder row must touch no other row, whether its date is filled or empty.

The test should drive the list the way a user does, through the native tree view. A click on the row's name makes it current, and then a key acts on it. I will write a small helper that walks down with `indexBelow`, clicks near the right edge of the row's rect, and sends the key. The scenario removes the prefs file and collapses and expands the first product with minus and plus, which probably re-reads the dates. It then asserts that row 2 is "Zoruba初期設定" with an empty date, so the gone item really sits among the product's children. Pressing space on row 0 should untick rows 0 through 3, while row 5, from another product, stays ticked. Running the removal must keep the app and the plist and trash only the Pelmora prefs, so exactly one entry ends up in the trash's files folder. That count catches any extra item that slipped through. `XDG_DATA_HOME` is unset so the trash resolves under the test home.

Finally, pressing space on the gone item at row 2 should tick only that row and leave rows 0, 1 and 3 unticked. This pins down the second half of the bug, where a dateless item acted as a folder.